The cue editor needs undo and redo for cell edits, inserted and deleted lines, and the sort command. The cue list can only insert or delete one cue at a time, and its sort works only as a whole operation. A history step can therefore neither take out a run of lines and give them back later, nor put a sorted list back into its earlier order. With a million cues, undoing a sort or a block change must stay fast and must not copy the cues. The list needs range moves and reorder support so the document layer can record and replay these steps cheaply.

Today TV24List keeps its cues in a std::deque and offers Insert and Delete for single cues, plus Sort. Sort returns early when std::is_sorted finds the cues in Time order. At KeySortFrom cues or more it goes through SortByKeys. That function gathers the times, gets an order from SortedPositions and, unless that order is already the identity, builds a new deque by moving each cue from its former position, prefetching 16 entries ahead, then swaps it in. The reorder is private to the sort. The new document class records steps as an index, a count of cues in the list (inList), and the cues that replace them, so the list needs three more things: taking a run out, putting a run back, and applying an arbitrary order.

For the range moves I add InsertRange, which takes a vector by value, and TakeRange, which returns one. The cues move in both directions through move iterators, so a step owns its cues and is never a copy. TakeRange returns an empty vector for a count of zero or less before any check. Otherwise it checks both the first and the last index against Count() - 1, then moves the run into a vector and erases it from the deque. InsertRange checks the index against Count(), so appending at Count() is allowed. When it gets a single cue it uses the deque's single-element insert, which moves the shorter side with less bookkeeping than the range overload. That case matters because most steps are one line.

For the sort's undo I split the moving half of SortByKeys into a public Permute that takes a span of positions. The convention stays the same: entry i names the former position of the cue that ends at i, which is the order SortedPositions produces. The document can keep that order, or its inverse, and replay it without copying any cue. Permute throws std::invalid_argument when the order's size differs from the list's. It does not check that every position appears exactly once, so the header states that as a precondition. The storage is still allocated up front so nothing throws partway through the moves. I also pull the is_sorted test out as a public IsSorted, so the document can skip recording a sort that changes nothing. Sort calls it too, which leaves a single definition.

I would rather not have the document rebuild the list or call Insert in a loop. A loop over a million-cue deque is the slow path, and rebuilding would break the no-copy guarantee.

Tests should cover the following. A TakeRange followed by an InsertRange at the same index restores the list exactly. Out-of-range indices throw before anything changes. A count of zero returns nothing. Permute with an order and then its inverse gives back the original. A wrong-sized order throws. SortByKeys still sorts stably through Permute.